The test fixture that launches the server with "serve --port 0" and reads the chosen port from serve.log no longer reliably finds it. The startup banner's wording is changing, so the tests wait out their polling loop instead of connecting. The fixture should pick up the port whatever the text around the address says.

Right now the fixture polls serverLog() up to 600 times and runs a std::regex over it. The regex expects "serving N channel(s) on http://127.0.0.1:PORT/". That ties the fixture to the exact lead-in wording and to the channel count. The banner text is probably being reworded elsewhere, so the pattern stops matching and m_nPort stays 0. The only part the fixture needs is the loopback address and the port. I'll search for " on http://127.0.0.1:" with plain string find and parse the digits after it with atoi, which stops at the trailing slash. That drops the <regex> include, and nothing else in this file should need it, though I'll check.

There is a race to handle. The log may be read while the banner is only partly written, and atoi on a truncated number would return a wrong port. So I only accept the match once "/ (" appears after the address. That means the port digits and the slash are complete, and it assumes the banner goes on with a parenthetical after the URL. I should check that the new banner really prints that. A test should confirm the fixture starts and gets a nonzero, correct port.